The print-type dialog only lets the operator choose an installed printer or preview the report on screen. There is no way to save a report straight to a PDF file, and people often need that to send or archive a report. Add a PDF-file choice to the printer list. The on-screen preview should remain the last entry in the list.

Today `preparar` fills `impressora_` with the printers and then appends `Visualizar` as the last item. `confirmar` copies the chosen printer's port from `porta_`, sets `cfg.Destino` to 'V' for preview and 'I' otherwise, and turns 'I' into 'T' for a text report on a terminal server. I add an "Arquivo PDF" entry just before `Visualizar` so that preview keeps its place at the end. In `confirmar`, when the name matches the PDF entry, I set `Destino` to 'P' and clear `Porta`. A PDF file has no device, and whatever `selecionar(porta_, ...)` picked for that index means nothing. Because 'P' is not 'I', the terminal-server rewrite never applies to it, which is right. The `ConfigImpressao` comment needs 'P' added, and the report output code has to honor it.

Existing tests that count entries or pick preview by index move by one, since preview now sits at index 3 in those fixtures. The tests should check that index 2 gives the name "Arquivo PDF", an empty port and `Destino` 'P', including on a terminal station.